When a study document has very large notes, checking whether its summary has any content briefly freezes the window. The check only needs to know whether the text holds at least one non-space character, and it should answer that without stalling on multi-megabyte notes.

Right now `DocumentSummary::hasContent()` calls `summaryText->trimmed().isEmpty()`. The `trimmed()` call builds a whole new QString just to see whether anything is left. For notes that run to megabytes, that means allocating and copying them all for a yes/no answer, and it happens on the GUI thread. The result is only thrown away afterwards.

I can get the same answer by scanning the characters in place with `std::any_of` over `cbegin()`/`cend()`, using `QChar::isSpace()`. That stops at the first non-space character, which is usually near the start, and it never allocates. It keeps the old meaning, because `trimmed()` strips the same whitespace that `isSpace()` reports, so a summary made only of blanks still has no content. An empty or null string gives false just as before. The `keyConcepts` and `keyTerms` checks stay as they are. I need to include `<algorithm>` and leave a comment so nobody puts `trimmed()` back. A test should check that a whitespace-only summary returns false and that a summary with one letter returns true.